The cache dump used in tests prints per-quantity primary columns only for the special sweep cache kinds. Regular minor caches also read and write primaries, but their primaries never show up in the dump. That leaves them unchecked. Every minor cache should show its quantity primaries when it has them.

Today the dump helper dynamic_casts each minor cache to MinorSpecialSweepCache and prints "primary" only when that cast succeeds, using that class's own accessor. The base minor cache already has GetQuantityPrimary(id), which returns the ID's own row keys, or null when its rows are the sweep column's. It is protected, though, so outside code can't reach it. The comment in the dump admits the gap. I'd rather make GetQuantityPrimary public on the base class, next to GetQuantityColumn and GetQuantityInterpOrderColumn, and document its null meaning there. Then the dump calls it on every cache, the cast goes away, and so does the include of the special cache header.

The option I'm not taking is to keep the cast and add a second branch for regular caches. That would only spread the type check around. One edge case: a null primary has to pass through AppendColumn the same way a null values column does, and that still needs a look. Special caches probably now get their primaries through the base accessor, and I still need to check it gives the same result as GetQuantityPrimaryColumn. Tests should pin down that a regular cache with per-quantity primaries prints them, and that special-cache output stays the same.